When a damaged database is replaced from the seed and the journal beside it cannot be moved along with it, the box names that file, says why it stays, and says what ends it. Today that is only done for two causes: the file is marked unchangeable (immutable), or it is another user's in a sticky folder. A journal marked append-only cannot be moved either, but the box does not say so. It should say "it is marked append-only" and advise having the administrator remove that mark (chattr -a followed by the path), so the user knows exactly what to do.

The test AJournalThatCannotBeMovedIsNamedInTheBox walks a small table of cases. Each row has a name, a bool `immutable`, the expected "why" clause and the expected advice. For the immutable row it sets the flag on the `-shm` journal with tw::test::SetImmutable and skips when that fails. For the other row it hands the folder and journal to another user under the sticky bit and drops the owner's right. Cleanup in Undo's destructor and the "what ends it" step both call SetImmutable(shm, false) and ignore the result.

Append-only is a sibling of immutable. A file with FS_APPEND_FL set refuses rename and unlink with EPERM, just as an immutable one does, so the journal stays put in the same way. The user needs a different answer, though: chattr -a rather than chattr -i. The program code probably has to read the file's flags and tell the two apart to pick the clause and the advice. That part needs a look in the code that writes the box; this test pins down the expected wording.

In the test, a bool can no longer say which case a row is. I'm replacing it with an int `mark` that holds FS_IMMUTABLE_FL, FS_APPEND_FL, or 0 for the other-user case, and adding a row for append-only with "it is marked append-only" and the chattr -a advice. SetImmutable only knows one flag. I could widen that shared helper, but other tests probably call it with its bool form. So I'm writing a small local Mark(path, mark) instead. It opens the file O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, clears both immutable and append bits, ORs in `mark`, and writes them back with FS_IOC_SETFLAGS. Since it always clears both bits, Mark(shm, 0) undoes either case, so one cleanup call serves every row. The flags variable is an int, because the kernel reads and writes an int through these ioctls. The file needs the headers for open, ioctl and the FS_* constants, which still need a check.

Both flags need CAP_LINUX_IMMUTABLE and a file system that supports them, so the skip stays. Its message now talks about the file's flags rather than the immutable flag alone. Opening read-only works on an append-only or immutable file, so Mark can clear the flag it set. If the GETFLAGS call fails, `ok` is already false and SETFLAGS is never tried, so no garbage flags are written.

In the "what ends it" step I'm turning the bare clear into ASSERT_TRUE(Mark(shm, 0)). If clearing quietly failed, the following wxRemoveFile would fail with a confusing message. An early, clear failure is better. The destructor keeps the unchecked call, because by then a failure there only matters if the earlier assertion was skipped.

So the test pins down, for each of the three causes, that the box names the journal, gives the matching clause and advice, and moves nothing. Once the mark is lifted or the file removed, it also checks that starting again succeeds. The append-only row is new, and it will fail until the program recognises that flag and words the box for it.